Name decoding now depends on a per-site character set instead of guessing from the bytes. The benchmarks still call the old one-argument decode and no longer build. They also only measure a GBK site's names. I want them to compile against the charset-aware decoding and to cover the other paths users actually hit: a UTF-8 site's names, and the terminal-escaped text that the command-line tool prints in its plain output. That way regressions in those hot loops show up.

Right now BM_DecodeNameGbk calls orvane::DecodeName(name) on the GBK names from MakeNames(true). Elsewhere DecodeName now takes a NameCharset, and the byte-sniffing fallback gives way to the site's own charset. The CLI decodes directory and file names with CharsetOf(site). It also escapes plain output through TerminalText(DecodeSiteText(..., InvalidBytes::kEscape)). So the existing benchmark stops compiling. Even once fixed, it would only measure one of the charsets a site can have. I pass NameCharset::kGbk explicitly so the GBK benchmark keeps measuring the same conversion, and I include catalog/name_charset.h for the enum.

I add BM_DecodeNameUtf8 over MakeNames(false) with kUtf8, because a UTF-8 site is the common case and its cost should be tracked separately. I also add BM_TerminalText over the same names, since plain listings run every name through it, and its cost per byte matters for long listings. That needs document/visible_text.h. TerminalText gets names that are probably already valid UTF-8 here, matching what the CLI feeds it after decoding. I don't benchmark the kEscape decode variant separately for now. All three report bytes processed via TotalBytes(names), so the throughput figures stay comparable. Correctness belongs in the fuzz target and the tests, not here.